Backups of a current device (iOS 7 and later) list the device's apps but contain no app archives. Restoring such a set today presents every listed app as a failure, which is misleading: the personal data restore already brings back the apps' data, and the apps return from the App Store. Such a set should count as complete. An apps-only restore of it should fail with a clear cause telling the user to include personal data.

Right now RestoreApps reads the IPA list and calls RestoreOneApp for each entry. That function returns false when an archive is missing or empty, so a set from a device that never allowed archiving ends up with every app counted as failed. The result page then warns about failed apps even though nothing went wrong. I want RestoreApps to check up front whether any listed entry has a non-empty archive in the apps folder. If the list is non-empty and none does, it records that the set holds no archives and installs nothing. It succeeds when personal data is also being restored. Otherwise it fails with a new cause, NoAppArchives.

I'm not deleting the failure in the per-app loop, because a set with only some archives missing should still report those failures. The flag has to be reset at the start of every run so a Retry starts clean. It needs to be set before the result signal goes out, so the result page can show its explanatory note and cause text.

The engine test takes a current-device set and runs an apps-only restore. It should pin down that the run fails with cause NoAppArchives, that no app is counted as failed, and that the emulator's install counter does not change.